The per-step breakdown from the benchmark of one pass over the packed determinant list "detb" is not reliable. Each step's cost (records, decoding, address, phase) is printed as the difference of two cumulative passes. Today each pass is timed in its own burst, one after another, so noise on the machine during one burst shows up as a swing in one step's share, and a step can even come out negative. I want per-step figures that are comparable with each other. Separately, the `stages` function keeps two local aliases it hardly needs, and those should go.

Today `list_pass` takes a step count from 1 to 4, which sets how far each record is processed: only the records, then also decoding, then the address, then the phase. Inside the function it runs three rounds of the whole pass over the list and keeps the best time in ns per determinant. `list_pass_costs` calls it for s = 1 to 4 in order, and the printout takes differences: decoding is step[2] − step[1], address is step[3] − step[2], and so on. So all three rounds of step 1 run back to back, then all three of step 2, and so on.

That ordering is the problem. A difference of two minima only means something if both minima were measured under similar conditions. If the machine is busy while step 2 is being measured and quiet during step 3, then decoding looks too expensive and address looks too cheap, or even negative. Taking the best of three inside each burst does not help when the disturbance lasts longer than the burst. The sensible fix is to interleave: in every round, run steps 1 to 4 one after another, and keep a running minimum per step across rounds. Any slow patch then falls on all the steps alike, and the minimum of each step can come from a round that was quiet for that step.

So `list_pass` becomes a single pass that returns its own ns per determinant. It still resets the list with `restart_list`, builds a fresh `ListBatch`, and writes `work_done = sum` so the work cannot be optimised away. The round loop moves into `list_pass_costs`. There, step[1..4] start at 1e30 and step[0] stays at 0, since it is never read. Each of five rounds runs s = 1 to 4 and keeps `std::min` of the old value and the new pass. I raise the count from three to five because each step now gets one sample per round and not a best-of-three per call. I could have kept the best-of-three inside `list_pass` and interleaved on top of it, but that only adds passes that sit next to each other in time, which is exactly the correlation I am trying to break. A comment above `list_pass_costs` says why the rounds alternate.

The edge cases are unchanged. `count` is the sum of `batch.finish` results. Division by a zero count could only happen if the list were empty, and the loop breaks when `m == 0` or the batch has ended, as before. With steps == 1 the decode loop is skipped, and the existing comment still holds: an undecoded batch is only planned, and its determinants are those of the blocks read. Restarting the list each pass keeps every pass reading the whole list, so the per-determinant figures stay comparable.

While I am in this file, `stages` has references `out` and `err` bound to `folder.out` and `folder.err`. Their only use is the `StopRun` message, so I use `folder.out` and `folder.err` there directly and drop the aliases. The printed text stays the same.

There is no unit test for a timing benchmark. What I would check by running it is that the printout keeps its format. The total should still be step[4], and the four parts should still sum to it by construction. The decoding, address and phase differences should now come out non-negative, and they should be stable from one invocation to the next on the same data.